The test row for the case where a UTF-8 file is loaded and saved again has a wordy label, "UTF-8 loaded stays UTF-8". It should read as tersely as the neighbouring rows, so the test output and selecting the row by name stay easy to read.

In controls_data the rows are labelled through QTest::newRow with short phrases such as "Save: No, Cancel" and "Save fails: told". The UTF-8 row is longer than the others. Its actions, "load:u loadfile save:b mnusave", already say that the text is loaded, so the word "loaded" in the label repeats them. I will shorten the label to "UTF-8 stays UTF-8" and leave the action string, the empty middle column and the expected output "++-+ é Ã©\r\n" exactly as they are. The test logic does not change.

The row name is only a label, but it matters in two ways. QTest needs unique row names within a data function, so I should check that no other row in controls_data already uses the new text. The name is also how a single case is run from the command line, so any script or note that selects this row by its old name probably needs updating. No new assertion is needed. The row should pass exactly as before, now under the shorter name.